When a line begins with a control character, such as a stray byte or a form feed, the plain form misreads the word that follows. A line like "\x16else" is not seen as an else, even though the run drops such leading characters. Control characters should count as blanks for every target language, so the plain form matches what actually runs.

Today ToPlainForm passes the raw lines straight to the per-language converters: Pascal, FoxPro, Visual Basic, Java and PHP. Each converter probably finds keywords by skipping leading blanks and tabs, so a control byte in front of ELSE hides the keyword. When the program runs, such bytes at the start of a line are dropped, so the plain form and the run disagree about the structure. I could teach every converter to skip control characters, but that would mean five separate edits. It is simpler to copy the input once and turn every byte below 32 into a space. Tab stays as it is, because the converters may count it for indentation. The replacement keeps line lengths and columns unchanged.

The language check has to move to the front. The as-typed path must get the untouched typed lines, since it shows the text exactly as written. Once out-of-range languages (below 1 or above 5) return early, PHP can become the default case of the switch. The byte must be cast to unsigned char first. Otherwise, where plain char is signed, bytes of 128 and above are negative, fall under 32, and would wipe out UTF-8 text. Tests should check that "\x16else" and a form feed before a keyword are read as that keyword, that tabs and non-ASCII text are kept, and that language 0 returns the text unchanged.